When a save is killed partway through, its temporary file stays behind in the tournament directory for good, next to the tournament file. The next load of that tournament should clear such leftovers, so that only the tournament's own file remains and abandoned partial saves do not pile up.

Today the kill-while-saving test in SaveSafety checks only that the file loads whole afterwards, holding either the old tournament or a new one. Nothing checks what else is left in the directory. A save killed between writing its temporary file and renaming it leaves that file behind, and nothing probably removes it later. I want the load to sweep leftover temporaries of the save's naming pattern. It must not touch a temporary that a program is still writing and holding locked, and it must not touch files of other names. Those rules belong in the lower-level test of the sweep itself.

Here, in each round after the reread loads "Torvane Battles", I expect the directory listing to be exactly "Torvane Battles.trn". That shows the cut-short save's temporary went with the load, and that no stray file slips past, since the listing is compared as a whole. I also extend the test's comment to say that a load leaves nothing else behind.